Building the animated views is slower than it should be because each one asks its springs how long they take to settle. Every answer is recomputed from scratch, even though the kit only uses a handful of distinct springs. Repeated queries should be cheap, and each spring must still get exactly the same duration it gets today.

Today `Spring::settlingDuration` walks the response in steps of 0.001 over its whole window, which is on the order of ten thousand evaluations of `value(t)`. It records the last time the response is more than 0.001 away from 1, and returns one step past that time, with `step` as the floor. Nothing is kept between calls, so every view pays the full cost again for the same few springs. A cache stored on the Spring itself would probably not help much if each view builds its own Spring values. So I will remember results in a small `thread_local` vector keyed on the pair `response` and `dampingFraction`. Being per thread, it needs no locking.

The search is linear, and I cap the cache at 64 entries. Past the cap the result is simply computed and not stored, so memory and lookup cost stay bounded. Keys compare as exact doubles. A NaN key never matches, so it is just recomputed each time. I still need to confirm that `value()` depends only on those two fields; if anything else feeds it, the key is incomplete. Tests should pin down three things: repeated calls return identical durations, two springs with different parameters get their own distinct answers, and results stay correct after more than 64 distinct springs have been queried.